When a user writes an address as "user:password@host" (the cycles address, the four scheduled addresses, or the saved URL list), the password stays in the settings file and the database exactly as typed. Other scheduler passwords already go to the system keyring. These passwords should go there too, and downloads should still log in as before.

Today SchedulerPasswords handles only passwords tied to a setting key and number. It writes them to the keyring, or keeps them in mSession when the keyring does not answer. Addresses are a separate path: CycleDownload passes Settings::Text(SettingKey::CyclesUrl) to the connection as stored. So a password inside CyclesUrl, AddressSched 0–3 or a URLAddress row stays in the ini and the database. A password setting per address would not suit the URL list, whose rows come and go. Instead, I keep the user in the stored text and put the "@keyring" marker where the password was. The password is filed under the account from transferaddress::AccountOf, which is scheme, user and host with any port. ProtectAddress stores it, and RevealAddress puts it back in just before use. CycleDownload then goes through mHost.RevealAddress, and any other place that opens stored addresses probably needs the same call.

Edge cases. An address with no password, or one that already carries the marker, comes back unchanged. When the keyring is missing, the password is kept only in session memory. An account the keyring does not know comes back with the user alone, and the log shows a redacted address. A one-time pass moves the existing passwords over. It updates a URLAddress row only when its Url still matches, and it limits both files to owner read/write. The test should cover a percent-encoded user, a host in mixed case, a port, an untouched row without a password, that no file still holds the password, the permissions, and the missing-keyring fallback.